The main dialog's test file has grown long and repetitive, and it is slow to read. Several tests each build a fresh window only to check something closely related to the test before. The window-shape test and the captions/tab-order test are one example; the destination test and the table-dialog test are another. Simple facts are also spelled out over many lines of separate asserts, such as the title bar boxes, the menu texts and the About box texts. I'd like the file made shorter and easier to scan. It must keep checking the same behaviour, so that coverage is not lost.

At present the file opens with a run of single using-declarations for AboutDialog, MainDialog, PathListWidget and the testing helpers Describe, ReadFile, WindowFixture and WriteFile. Every test opens its own WindowFixture. window_shape_and_layout checks the title, icon, fixed size, title-bar flags, default button, row overlap and status height. controls_captions_edges_and_tab_order then opens a second window just to walk kControls. Likewise, destination_choice_and_cancel and table_dialog_request_and_status_kept each open a window, the latter with "UseTable=1\nTablePath=/t/old.tbl\n" settings.

The merges I plan are straightforward. I'll fold the captions/tab-order body into the first test and rename it window_and_its_controls, since it now covers both. I'll fold the table-dialog part into the destination test and rename it destination_and_table_choices. Because the table part needs its settings before the window opens, f.Settings moves to the top of the merged test. A short comment marks where the status-line check begins. The alternative is to keep the tests separate and share a helper that opens a configured window. That keeps the file just as long, and it does not remove the duplicated setup.

The merged table test now runs after the destination steps. kNoOutput has been clicked and the destination changed, and the separate test never saw that state. The table-dialog assertions concern the status line staying "変換終了！" and the table path. I expect them to be unaffected, but that needs a check when I run it. The reverse also needs a look: with UseTable=1 set from the start, nothing the destination half asserts should depend on the table option.

For the title-bar boxes, three separate testFlag checks become one mask comparison. I AND the window flags with close|minimize|maximize and compare the result to Qt::WindowCloseButtonHint. That says "only the close box" in one line and fails on the same conditions as before. For the menus, the fourteen-element QStringList becomes one string joined with '|'. No caption contains a pipe, so the join cannot hide a difference. On failure, QCOMPARE prints both strings, which is arguably easier to read than a list mismatch. For the About box, the title, name, version and OK-button texts go into one QStringList comparison, using a small lambda that finds a label by object name. The icon-pixmap and default-button checks stay as they are.

The using-declarations become using namespace for ostrevin::app and ostrevin::app::testing. This matches the desktop test, which is moving the same way. The risk is a name clash with helpers in this file's anonymous namespace, such as ControlRow and kControls, or between the two namespaces themselves. I need to confirm the compiler sees no ambiguity. The Strings alias stays.

What the tests must still pin down is exactly what they pinned before. That means the fixed-size window with only a close box, every control's caption, edge and tab stop, and the full menu text sequence including the window menu. It also covers the destination choice and cancel, the table dialog leaving the status line alone, and the About box's texts, icon and default OK button. After the rewrite, I'll make each compacted assertion fail once on purpose to confirm it still reports a useful difference.